The payroll run's work lives inside its window. Reading each employee's proposed ledger row, filling from saved periods, importing time-clock hours, calculating, posting and exporting are all done by the form, so the command-line payroll command has to load and drive the window to run a payroll. The window should only show the run's lines, ask its questions and display what the run reports. Both the window and the command line should drive the same run, so one set of rules serves both, and headless runs need no window.

Today the form owns everything. It keeps a vector of PayrollRow with window-flavoured fields such as ckInclude, txtAmount, opt2x, txtRow and lbMessage. Its private changed() clears calculated_, the register and every row's result. proposeRows calls readRowDefaults with the App so each row follows the date. cmdFillSaved_Click reads saved periods itself and importHours parses the time clock itself. exportCsv and exportWorkbook check calculatedUpToDate and write the register directly. The command-line run gets at all of this by calling ensureLoaded and txtDate_Change on the form and then reading run.rows and run.reg, so it inherits window state.

I want the logic in an engine-level PayrollRun that knows only the folder and the pay date. It will load employees, propose rows, hold the amounts, include flag, 2X option and ledger row per line, and track whether its calculation is up to date. Its steps return their messages instead of calling the UI. The form keeps the dialogs: the close-earlier-years question, the replace-posted-rows question (defaulting to No, since Enter should never replace posted pay), the printer choice, and reloading the annual view when the pay sheet's own employee was paid. Calculate still closes all windows around the run and restores the pay sheet afterwards. The Louisiana-prior checkbox and the thread count are passed in as options, so the model never reads the pay sheet. Printing and export move to shared helpers that take the model, so the CLI prints the same way.

I could leave the form as the engine and have the CLI keep driving it, but that ties the CLI to form loading and to App-dependent row defaults. The alternative of copying logic into the CLI would fork the rules. One model that both callers construct avoids both problems.

The subtle part is the date. txtDate is a plain field the user can type into, so I add an onChange hook plus a takeDate() guard at the start of every action. The guard pushes the date into the model only when it differs and clears the register, and the model re-proposes every row on a new date. The register is now the form's cached view, so each setter compares model.upToDate() before and after and clears reg only when that changes. The form's rows becomes a reference to model.lines(), bound in the constructor. resetControls and Form_Load reassign the model rather than replacing the member, so the reference stays bound to the same object. I need to keep it that way.

Other pieces have to follow. The header loses PayrollRow and includes the run header. The CLI builds its own PayrollRun, recovers an interrupted post first, and prints lines using the new field names with register lines rebuilt from each sheet. finishInterruptedRun is reduced to showing whatever recoverInterruptedPost reports. I should probably check that other callers of PayrollRow or the old field names are updated too.

Tests should pin several things down. The CLI output must match what the window-driven run gave for the same folder and date. Editing a box after Calculate must invalidate the register, and setting the same value must not. Typing a date, without clicking, must re-propose ledger rows before Calculate or Post. After resetControls and reopening, rows must still reflect the model. Calculate with nothing included must show the nothing-included message. Post must ask before replacing held rows, and the default answer must be No.